Include paths in the app sources are bare module paths like "board/...", "core/..." and "finance/...", so it is unclear whether a header belongs to the UI layer or the game layer. Two different "core" directories make this worse. Every include should name its layer so ownership is explicit.

Right now the company information screen, and its sibling screens, include headers like "core/format.h" and "core/program.h" as if they sat in one tree. In fact format and guarded_action belong to the game logic, while program is app code. Finance and market headers are game code too, but board and presentation are app code. Each include resolves only through the configured include directories, and the reader cannot tell which layer a header comes from. I want every include rooted at its layer: "app/board", "app/core", "app/presentation", "app/events", and "game/core", "game/finance", "game/market", "game/events".

I am not trying to split the game code off behind a separate interface. Fully qualified paths are enough, because they make every dependency of the app on the game visible wherever it is used. The tricky part is the core split. Some files under core go to game/core and some go to app/core, so I classify each header by which layer it belongs to, not by its directory name. The same rule applies to events, where event_basics is game code and event_scene is app code. The include directories in the build probably need to point at the parent of app and game. The test sources need the same prefixes. The tests should keep building, and the board screens, including company information, should construct and work as before.